The source list has no way to create a smart folder or to edit an existing smart folder's rule. On a folder or group row, the context menu offers only New List and New Folder/Subfolder. On a smart folder's own row it offers no group-specific item at all. Users need "New Smart Folder" alongside the other new-group items, and "Edit Smart Folder" on a smart folder row so they can change its rule. Both items should also appear in the Lists menu.

Right now contextMenuEntries handles a smart folder inside the folders group by skipping the new-group block, so that row shows only Open in New Tab, a separator and the common tail. Every other row in folders mode gets AddList plus AddFolder or AddSubfolder. A comment says the smart folder's items come with its sheet, but the controller has no command that opens that sheet. I'm adding AddSmartFolder and EditSmartFolder to the Command enum. AddSmartFolder follows the new-group items on folder rows, and it validates exactly like AddList. The smart folder branch becomes an else that offers EditSmartFolder in place of the new groups. EditSmartFolder validates only when the anchor is a smart folder that is not special. Both commands go through a sheet prompter the controller does not own, the same arrangement as the alert prompter, so without one nothing happens. The shared menu entries list also needs both items, placed after AddFolder and after RenameGroup.

Tests should pin the exact entry sequences for work, area and smart rows, with the smart row showing EditSmartFolder between separators. The application menu test should check the new titles and that New Smart Folder is always enabled.